The file-system methods on the merge `Platform` interface are named for directory creation, file replacement and file deletion with the same names the Windows API headers use. On Windows those names are probably macros that expand to A or W variants. That makes the interface fragile: how it compiles depends on whether windows.h was included first, and the Win32 implementation is the worst case. I want these three operations renamed to names no system header claims, across every platform implementation, the fault-injection operation names and the tests. Behaviour must stay exactly as it is.

Today `Platform` declares `CreateDirectory`, `ReplaceFile` and `DeleteFile` as pure virtuals. `Win32Platform`, `PosixPlatform` and `MemoryPlatform` override them, and the merge code in `BuildOutputPath` and `WriteThroughTemporary` calls them. The Windows headers probably define all three as preprocessor macros. Any translation unit that sees windows.h before the interface, or only at some call sites, then rewrites the member names to something like `CreateDirectoryA`. Declarations, overrides and calls stop lining up, and whether they line up depends on include order. The Win32 implementation already calls `CreateDirectoryA`, `MoveFileExA` and `DeleteFileA` by their explicit names inside the bodies, so only the member names themselves are exposed to the macros.

I could `#undef` the macros after including windows.h, or fence the include. Both only work if every file that touches the interface follows the rule, and undefining them could break other code that expects the Windows names. Renaming is local and permanent, so I'll use `MakeDirectory`, `MoveFileOver` and `RemoveFile`. `MoveFileOver` is close to what the interface comment already promises: it moves the file at `from` over the file at `to`, which may not exist yet. It also avoids `MoveFile`, which is another Windows macro.

The renamed methods need to reach the interface, all three implementations and their headers, the calls in the merge code, and both the Win32 and POSIX platform tests. The `Operation` enum in the memory platform has a `CreateDirectory` enumerator that the same macro would clobber, so it becomes `MakeDirectory` too. `Operation::Replace` has no clash and stays. The bodies are untouched: `mkdir`, `unlink`, the read-only check before the move, and the "Permission denied" and access-denied errors. The existing tests should keep pinning that behaviour under the new names. That covers replacing into an absent target, replacing over an existing one while keeping its mode, refusing a read-only target and leaving it intact, and the open-failure error text surviving later removal and directory calls.